The routine that copies a few Voronoi handling preferences onto a solid has no test. Its contract needs pinning down: it hands over the site-numbering slicing mode, the second setting and the polyhedron flag, and it changes nothing when no options are given. Without a test, a regression in either case could go unnoticed.

CopyCertainVoronoiPrefsIntoPoly takes a VoronoiHandlingOptions pointer and a poly. The intended mapping is siteNumbering to slicingMode, secondSetting to voronoiSecondSetting, and polyhedronFlag to voronoiFlag. With a null options pointer it should leave the poly alone. None of this is checked today, so I want a small SiteLists test beside the other site-list helpers.

The test builds a poly with MakePoly and fills the options from GetDefaultVoronoiHandlingOptions, so that any fields not under test hold sane values. It then sets the three options to values that differ from the poly's starting ones: 2, 7 and 0 against 5, 3 and 1. That way a copy that never happens, or lands in the wrong field, shows up. The first call passes nullptr and expects all three poly fields unchanged. The second call passes the options and expects each field to take its option's value. Setting the flag to 0 over a poly value of 1 also catches a copy that only ever sets the flag and never clears it. I am not asserting on other poly fields, since the routine's name says "certain" prefs and its full effect probably still deserves a look.